Sending a voucher by mail is missing. Today nothing mails a single voucher (invoice, receipt, payment) to the contacts of an account through the mail profile configured for that voucher type. Operators need it sent right away, or after they review it, or only previewed on screen, without leaving stale state behind when calls overlap.

The class already offers EnviarMail_Especial for an account and a file. It has nothing that takes a voucher type and number, finds the mail profile in v_ma_email whose codigoactivador holds that type, and prints the voucher into the configured attachment format inside a new work folder. I am declaring VerificaeMail with in/out references. Cuenta can come back filled from the voucher when it is blank. TC can come back adjusted for vouchers other than receipts and payments. PorPantalla is set to false when ForzarEnvio is used. A second overload without the flags keeps simple callers short. The number is packed as branch 4, number 8, letter 1.

The edge cases are these. With no active profile the call does nothing unless ForzarEnvio is set, and then the form is always shown. PorPantalla only previews the voucher and mails nothing. SinConfirmacion sends at once. A call made while another is still waiting on the shown form returns at once and changes nothing. Tests should check each of these cases: the print destination, file name and type, the selection, and whether a mail reaches the SMTP sink.